Dragging items out of the window, and letting the page load files, accept any existing file anywhere under the clips folder. That is wider than what the library shows. Yet a shared copy or a preview the program made for a clip should still be draggable and viewable. Only listed clips, with the links the listing follows, and the library's own derived files should be allowed.

Today resolve_clip accepts a path when path_inside_folder says it lies under the clips folder and platform::is_file finds a file there. Any file at any depth qualifies, including ones the listing never shows. Meanwhile page_may_read has its own ad-hoc rule: listed clip names, or a canonical path split into components and prefix-compared. So the two checks disagree. I'll make resolve_clip rely on is_clip_of, which matches the listing's own notion of a clip and so follows the same links, instead of growing another prefix check.

Derived files need a separate, narrow rule, is_library_file. It accepts exactly two components below the folder, with the first being ".thumbs", ".tracks" or ".share". The path must not be rooted or prefixed, and it must be an existing file. Since these files are made in place by the program, the canonical path must also stay below the canonical folder, so a link planted there is refused. resolve_library_file accepts either kind. drag_out switches to it, and page_may_read uses the same pair, which lets me drop the components helper. Tests should cover: a nested non-clip file refused, a linked clip accepted, a ".thumbs" file accepted, a deeper ".thumbs" path refused, and a ".share" link pointing outside refused.